Keyboard users get stuck in the article editor. Pressing Tab inserts a tab character, so there is no way to move on to the next control with the keyboard. The rich-text control this program first lived in let Tab move the focus on. I want Tab in the article editor to move focus to the next control, while Ctrl+Tab still types a tab character when the editor is not read-only.

Right now TArticleEditor is a plain QTextEdit subclass. Its constructor turns on rich text and an always-on vertical scroll bar, but it does not override key handling. So QTextEdit's default applies, and Tab inserts a tab into the document instead of moving focus. Qt already has setTabChangesFocus for the focus side, and I'll turn it on in the constructor. With it on, though, there is no way left to type a tab. So I'll add a keyPressEvent override that catches Key_Tab when the modifiers are exactly ControlModifier and the editor is not read-only. It inserts the tab through ReplaceSelection, so it goes down the same path as other text edits rather than a bare QTextCursor insert. Then it calls ensureCursorVisible and accepts the event. Every other key falls through to QTextEdit::keyPressEvent. The exact modifier match leaves Ctrl+Shift+Tab and other combinations to Qt's default handling. In read-only mode Ctrl+Tab also falls through.

The header needs the override declared under protected, and the source needs QKeyEvent included. A test should put the editor next to a QLineEdit in a shown window and type "ab". Ctrl+Tab should then give "ab\t". A plain Tab should leave the text unchanged and move focus to the line edit.